The memoized search helpers decide whether a memo has ever been filled by comparing the parse pointer against a null pointer. That comparison is not well-defined in C++. A fresh memo should always trigger a real search on its first use, without depending on that comparison.

Today `findAnyMemo` and `findCommentEndMemo` refresh the memo only when `from > memo.until`. `until` starts as nullptr, so for an unused memo this is a relational comparison between a pointer into the text and a null pointer. It usually behaves as hoped, but the language does not promise it. I'd rather record "has searched" as a separate bool in `SearchMemo` and refresh when it is false or when `from` has moved past `until`. The existing reuse rule then stays as it is: any later start at or before `until`, including exactly at it, keeps the cached `found` and `until`. Using a sentinel pointer instead would still mean comparing against something outside the text.

Adding a field to `SearchMemo` and reordering its members could break positional brace initialization elsewhere, so I still need to check how memos are constructed. Tests should pin down a few cases. A fresh memo searches on its first call, both when a hit exists and when the NUL is reached. A repeated call at the same or an earlier position reuses the result. A call beyond `until` searches again.